The rename tests only exercise one FAT image through fusefat, and it is FAT16. Long names, which take many directory entries, never come up there. Failures that lose or damage files on FAT32, or on folders full of long names, go unnoticed. We want FAT32 covered as its own medium, alongside the FAT16 one.

The comment above Medium lists the media every rename test runs on. It names the local temporary folder plus exFAT, FAT and NTFS images mounted through FUSE. In the other files I am adding a FAT32 image as a separate medium. MountedImage::FileSystem gains Fat32, and Fat now explicitly means FAT16. TestMedia::Names also lists "FAT32". That leaves this comment wrong. A reader would take "FAT" to be the only FAT image, and would not know it is FAT16. So I reword it to name exFAT, FAT16, FAT32 and NTFS.

The kernel-mount case stays as described. When VELMIX_TEST_MEDIA is set, only those folders run. The medium names used in code stay "FAT" and "FAT32". Only the prose says FAT16, and it matches the comment on the enum. Nothing here needs a test. The tests that matter are elsewhere: long-name pools, whose names the fusefat media turn away, and case-only renames, run on FAT32 but not FAT16.